Saving a level writes its cell grid straight from the level's own array. If that write runs without the interpreter lock, another thread may resize or refill the grid at the same moment. The saved cells must stay consistent, and the write must never read memory the level has already let go.

Right now writeCells passes level->native.cells.data() to file.write. The size is the smaller of the count taken when saving began and the array's current size. That bound covers Python code run earlier, such as converting the path. It does not cover anything that happens during the write. The write is meant to run without the interpreter lock, as the other file work is being moved to do. Once it does, another thread can reassign or resize cells mid-write, and the pointer may dangle. So I'll copy the bytes into a local std::vector while the lock is still held, using the same min(counted, size) bound, and write from the copy. This mirrors what readCells does on the load side: it reads into a separate array and moves it in afterwards, or copies what fits if the level's size changed meanwhile.

The cost is one extra buffer the size of the grid. That seems acceptable next to disk I/O. The bound has to stay: a grid that shrank after counting must still write only what exists, and an empty grid gives an empty copy. I need to check whether FileWriter::write accepts a null pointer with size zero, since copy.data() may be null then. The file needs <vector>. A test should grow or shrink the level from another thread during a save, then check that nothing crashes and that the file holds either the old or the new cells, at most the counted bytes.